When the daemon runs under an address-space limit, a locate can end the whole daemon and its session: OpenCV's parallel loops start threads, and a thread that cannot start takes the process down. A locate should instead get an answer, found or an internal error, and the daemon and its session should stay up.

Right now glasshand_daemon_main adopts the ready pipe and installs logging, then runs the server. The OCR code leaves OpenCV's parallel_for on its built-in back-end. That back-end starts its own threads when the first loop runs. When memory is tight that start can fail, and the failure probably ends the process instead of coming back as an error we can turn into internal_error. The lumiscan library now has its own loop threads, started once, with the loops run without them when they cannot start. So the daemon only has to install that back-end. I do it through a thin wrapper, ocr::use_own_loop_threads, in the OCR service, so main does not depend on lumiscan directly.

The call has to come before any other thread runs. That means right after logging, in main, and not lazily in get_ocr_service. Otherwise OpenCV could already have started its pool.

A test should set an address-space limit on a connected daemon from outside with prlimit. It should step the limit from the daemon's connected size plus 300 to 750 MB. Each locate --all must either find matches or report internal_error without "closed the connection", and the daemon must not exit. Once the limit is lifted, session info should succeed and locate should find "known text". The same should hold when a new daemon inherits the limit from the command that starts it.